The emulated cuStateVec only handles complex-double state vectors and answers NOT_SUPPORTED for complex-float ones. The GPU state vector now also runs in single precision, so none of that path can be exercised without a real device. The emulation should accept CUDA_C_32F state vectors in every call it provides: initialisation, matrix application, Pauli rotation, measurement, collapse, reductions, expectations and sampling. Matrix and compute types should follow the library's rules, with a float state taking float or double matrices and FP32 compute. Complex-double behaviour must stay exactly as it is.

Today CheckSvType lets CUDA_C_64F through and turns CUDA_C_32F away with NOT_SUPPORTED. Every call then opens the state through StateAccess::Open(sv, n). That checks the device range as dim times sizeof(cplx) and casts the pointer straight to cplx*. CheckMatrixSettings demands a CUDA_C_64F matrix and a compute type of DEFAULT or 64F, and ReadMatrix copies the matrix as complex doubles. The sampler descriptor keeps the pointer and the bit count but not the data type, so SamplerPreprocess cannot tell how wide the amplitudes are. The single-precision engine now passes its own data and compute types from its precision traits, and a float state also hands over double matrices for noise channels. All of that fails in the emulation.

One option is to template each call on the element type, but that doubles every loop in the file. I would rather keep each call written once in double. StateAccess gets the data type. For a float state it widens the amplitudes into a vector of cplx, points data_ at that copy, and its destructor rounds the copy back into the device buffer. The device-range check uses the element width, so a float state is checked at half the byte count. Copying a StateAccess would write back twice, so copying and assignment are deleted. The write-back runs in the destructor body, before the DeviceAccess member is destroyed, so the memory is still open while it is written. If Open fails early, the copy is empty and nothing is written back.

One consequence I accept is that the emulation computes a float state in double and rounds only at the end of each call. Results can be slightly more accurate than on a real FP32 device, so tests should compare with float tolerances, not bit patterns. Read-only calls such as the reductions and the sampler also write back. Widening a float and narrowing it again gives the same value, so the state is unchanged.

For matrices, a double state still takes only double matrices with DEFAULT or 64F compute. A float state takes either matrix type, with DEFAULT or 32F compute. ReadMatrix gets the matrix type and widens a float matrix before applying the layout and the adjoint. OpenForReduction gains a type parameter. The sampler descriptor stores svDataType at creation and uses it in preprocessing. Every call that opens a state passes its svDataType along. The GetWorkspaceSize entry points probably go through CheckMatrixSettings too, which still needs a look, and so does anything else that assumes 16-byte amplitudes.

The file's opening comment should now say that float states are handled in double and rounded back, instead of claiming only complex doubles are emulated.

Tests should check several things. A float state initialised, rotated and measured should match the double path within float precision. A float state should accept both a CUDA_C_32F and a CUDA_C_64F matrix with COMPUTE_32F or DEFAULT. A float state with COMPUTE_64F should get INVALID_VALUE, and so should a double state given a float matrix. Any type other than the two complex ones should still get INVALID_VALUE. After an ApplyMatrix, the device buffer should hold the rounded float results, which shows the write-back happened. A sampler built on a float state should draw from the right distribution. A float state whose pointer is too small for dim times eight bytes should give EXECUTION_FAILED.